When a frame in an osc_ana_batch series fails to load (missing, cut short, or not an image name), the batch should not write a spot list for it. It should log a line naming the file and carry on with the remaining frames, so the output never holds a misleading CSV.

As documented now, osc_ana_batch does the same thing for every file: a poll, the load, a poll, the windowed search, dedup, redraw, a poll, and the CSV write. Nothing covers a load that fails. The image store probably still holds the previous frame at that point. If so, the search would run on that frame and its spots would be written under the bad file's name, which looks like a real result. I want the documented contract to say that a file that does not load is logged and skipped, and that nothing is written for it. The return value stays 0, "stop" still ends the batch, and EInOutError still covers CSV files that cannot be written.

The code change has to check the load result and skip the search and write for that file. It should log " osc_ana_batch() : <path> was not loaded; no spot list is written for it." once. The test should pin down three cases: a missing file, a truncated raxis file, and a .txt name. In each case, no CSV exists for the bad frame, the frames before and after it still get theirs, the third file's content is exact, and the log line appears exactly once.